A PositionTable can report its key map and how many entries it holds, but not how many rows it has. Code that builds a graph over the rows, such as the reworked reversed relation in the classes code, needs that count to size and number its vertices. Please make the row count available from the table cheaply and without side effects once the table is built.

Both build paths of PositionTable, the direct counting fill and fill_by_buckets, work out the number of rows from keys_.number_rows() into a local `rows`. They use it to size starts_ as rows + 2 entries and then throw it away. Outside the table, the only way to get the count is through keys(), and it is unclear that number_rows is cheap or safe to call again after the fill. The new reversed relation in the classes code probably needs the number of pieces, meaning the rows of the member tables, to number its vertices and to give vertex_count. So I keep the count as a member, rows_, set in the same statement as the local in both fills so neither path can skip it. I expose it as row_count() next to entry_count().

Storing the count is cheaper than deriving it from starts_, whose size is rows + 2 and whose layout lives behind with_array. It also avoids leaning on RowMap. rows_ starts at 0, so an unbuilt or empty table reports no rows. A test should build tables by both the direct and the bucket path, including one with no units, and check that row_count() matches the number of distinct keys marked and agrees with the rows that row() can reach.